Making a new playlist from a set of tracks takes two separate steps today: create an empty playlist, then add the members. A failure between the steps leaves an empty playlist behind, and listeners get notified twice. The playlist and its first tracks should be stored together, with a single notification.

Right now LibraryService::createPlaylist runs the database insert through _stored, appends the result to _playlists, marks PlaylistsPart dirty and calls _notify. Adding tracks is a separate call with its own write and its own notification. So a caller that wants "new playlist from these tracks" gets two writes, with no atomicity between them, and two notifications. If the second write fails, an empty playlist remains. I want one database call, AppDatabase::createPlaylistWithTracks, that opens an sql::Transaction, reuses createPlaylist and addTracksToPlaylist, and commits. That matches the pattern deletePlaylist already follows. The service method then mirrors createPlaylist: one _stored call, then append, then notify once.

Because members now exist at creation, the cached counts are stale. So I also call _rereadPlaylistCounts before _notify, which a plain createPlaylist does not need. I declare the method in the header next to createPlaylist. Tests should check that the playlist and its tracks appear together and that only one notification fires. They should also check that a failing track insert leaves no playlist in the database or in _playlists. An empty paths list probably just yields an empty playlist, but that depends on how addTracksToPlaylist treats it, which I still need to look at.